When the user drags a divider, either between rows of a page or between containers in a row, the document is not marked modified, and closing it does not ask to save. The new sizes are lost unless something else gets saved. A user's drag should count as an edit, like any other change to the layout. Resizing the window should still not mark the document.

Right now both the vertical rows splitter and each horizontal row splitter connect splitterMoved to a lambda that only calls dropStoredLayout(). That makes the on-screen sizes win over what ReadLayout stored, but nothing ever calls change(). So OnChange never fires and the document never learns it was modified. QSplitter emits splitterMoved only when a handle is moved by the user. Sizes set from code, such as applyStoredLayout or window resizing, do not emit it. That makes this signal the right hook, and I don't need to tell programmatic sizing apart from a drag myself. Calling change() from inside applyStoredLayout or a resize path would be wrong, because opening or resizing would then dirty the document.

I'll add a private dividerDragged() that drops the stored layout and then calls change(). Both connections will use it, so rows and rows-panel behave the same. A test should drag a handle, for example between the cube and chart on «Анализ» in the demo, and check that the document is modified and close prompts. It should check that a window resize does not mark the document. It should also check that after saving, the width survives designer mode on and off, a save made from another page, and a row height dragged elsewhere.